When the mouse moves over a preview menu, the cursor always stays the menu's own cursor. A button's own cursor is ignored, even when the button defines one. An enabled button that defines its own cursor should show it while hovered. Buttons without a cursor should fall back to the menu's. A disabled button lets the mouse pass through to whatever lies beneath, and its cursor should not be used.

Right now `HitTest` with the ignore-mouse mode walks the children from the top down. It returns the menu itself whenever an enabled button's picture is under the point, so the cursor lookup only ever sees the menu. I'll pull that walk out into `EnabledButtonImageAt`, which returns the actual picture found. `HitTest` then returns `this` when that picture is non-null, which keeps hit behaviour unchanged. A new `EffectiveCursor` override can reuse the same walk and ask which button owns that picture. It gives that button's cursor when it has one and the menu's cursor otherwise. I prefer sharing the helper over a separate lookup through `ButtonAt`, because `ButtonAt` returns the first button in index order. The cursor should come from the topmost enabled picture, the same one the hit test picks.

Disabled buttons never reach `EffectiveCursor`, because `HitTest` lets them through. A button's cursor path probably needs the folder prefix that its pictures get. The test should move the mouse over a button with its own cursor, one without, and a disabled one. It should expect the button's cursor, then the menu's, then the screen's empty cursor.